The fitting code only gets a body's longitude (plus its error) from RoughLongitude. It has no way to learn how far away the body is, even when the ephemeris already works that out in the same call. We want an optional way for callers of RoughLongitude to also receive the body's distance as seen on the ecliptic, in AU, whenever the ephemeris provides it. When it doesn't, the value should be a plain 1. This must not cost a second evaluation, and existing callers must keep working unchanged.

Today BodyPositions::RoughLongitude forwards to Compute with only an error pointer. Compute picks a path by progression kind. For Transit it calls Sky directly. For Progressed it calls Sky at the progressed instant and divides the speed by DaysPerProgressedYear. Any other kind builds the position from the natal longitude shifted by the Sun's motion. Sky uses RoughPlanetLongitude only when roughError is given and speed is not. The Moon and the other special paths ignore roughness. The library's Swiss call already fills a distance and a latitude in its output array and then drops them, so the distance exists but never reaches the fits.

My plan is to thread one optional out-pointer through RoughLongitude, Compute and Sky down to the library's RoughPlanetLongitude. The base library leaves the pointer untouched, and the Swiss one writes the distance times the cosine of the latitude. I considered two other options. A separate distance query would double the evaluations counted in evaluations_. Widening Position would touch every caller. An optional pointer defaulted to nullptr keeps every current call site as it is.

The main edge case is the paths that never reach the library's rough call: the Moon, the exact-planet path, the default library implementation, and the non-Transit, non-Progressed branch of Compute. All of these must leave a defined value. So Compute sets *reach to 1 before branching, and whatever the library does not overwrite stays 1, which matches the documented "1 otherwise". In the Progressed branch the distance belongs to the progressed instant. Unlike speed, it is not a rate, so it must not be divided by DaysPerProgressedYear. A null reach has to skip every write. The header comments on RoughLongitude and on the library method need to describe the value. Callers in the fitting code that want the distance will pass it in; which ones those are still needs a look, probably the fits near the Sun.

A test should pin down four things. A planet in Transit through the Swiss library returns a reach equal to the distance times the cosine of the latitude. The Moon, a library without distance, and the Sun-shifted kind return exactly 1. A Progressed call reports the distance at the progressed instant, unscaled. Passing nullptr changes neither the longitude, the error, nor the evaluation count.